When a TeXDraw file holds several drawings, only the first one can be edited. The rest are kept unchanged, and a status note says how many follow, but there is no way to reach them. Opening such a file should ask which drawing to edit, show each one by its number, line and first statements, and keep every other drawing byte for byte. A reload after an outside change should bring back the same drawing. The note about text the editor does not understand should not block with a dialog, and it should also appear after a reload.

Today `OpenDocument` calls `ReadTeXDrawFile` once and always gets the first drawing. When `result.nFurtherDrawings` is above zero, it only appends a sentence to the status message saying that more drawings follow and are kept. The reload path in `CheckFileOnDisk` also reads with no drawing index, so it always returns to the first drawing. Text the reader could not parse is reported in the open path through `ShowInfo`, a modal box. The reload path does not report it at all. The reader and the surroundings finder now take a `drawing` index and report `nEarlierDrawings`, and there is a `ListTeXDrawDrawings` listing, so the view can offer a choice.

I will keep the first read as it is. It is what tells me whether there is anything to choose, because `nFurtherDrawings` comes from the reader. Only when the read succeeds and more drawings follow do I ask. If the user picks drawing 0, the figures already read are right. Otherwise I read again with the chosen index into a fresh `CFigureList` and swap it in. The existing `result.ok` check then covers both reads, so a failure on the chosen drawing still shows the usual error. Cancelling returns `EOpenResult::Cancelled` before anything on screen changes.

For the labels I use `ListTeXDrawDrawings` on the file's text. Its results are "as far as they can be found", so the listing may be shorter than the reader's count. I treat the count of 1 + `nFurtherDrawings` as authoritative and pad the list with plain "Drawing N" entries, so every drawing can be chosen. Each label starts with its number, so `indexOf` on the chosen string is unambiguous. A -1 from it is treated as a cancel. A hook, `m_fnChooseDrawing`, goes next to the other question hooks so tests can answer without a dialog.

The chosen index has to survive, so I store it in `m_nDrawing`. I set it only after a successful open, reset it in `OnFileNew`, and pass it to `ReadTeXDrawFile` on reload. If the file on disk has changed so that the drawing no longer exists, the reader probably fails. Then the existing else branch keeps the drawing on screen and records the declined stamp. The status sentence for foreign files now says which drawing of how many is being edited, from `nEarlierDrawings + 1` and the total. The old sentence assumed the first was being edited, so it would be wrong now.

The kept-text report moves into `ReportKeptText`, which emits `KeptTextNotice` with a one-line summary and a fuller explanation instead of calling `ShowInfo`. Now that opening can already raise a chooser, a second modal box in a row is a nuisance. On reload, a box each time the file changes outside would be worse. The signal lets the window show the summary with a way to read the details, and I call it from the reload path as well. Whoever builds the window still needs to connect this signal, or the notice goes nowhere.

Tests should cover the following:
- Choosing drawing N of a three-drawing file opens that drawing's figures.
- Saving after a change leaves the earlier and later drawings byte for byte.
- Cancelling the chooser leaves the current document untouched.
- A reload after an outside change returns to the same index.
- `KeptTextNotice` fires both on open and on reload when there are unrecognised stretches.
- A file of one drawing never asks.